The updater's manifest and download code still pulls in the catch-all platform header and the shard service header, although it only needs files, HTTP, SHA-256 and the service address. It also decodes manifest records by hand, unlike other records. Failed file removals and renames are dropped silently, so nobody can tell whether that is deliberate. The file-hashing helper is public although only the updater uses it. Each of these should be fixed, and a manifest value of the wrong type must still be refused with a clear "manifest: …" message.

Today decodeEntry and decodeManifest walk members through forEachRecordMember with positional field indices and a shared Status. A helper, decodeText, checks string fields, and an inline readInt64 check handles "size". Every member message is built with its own "manifest: " prefix. Beside that, the returns wrap values and errors in explicit Result<manifest>{{}, error}, success(...) and failed<...>(...) forms. The includes are platform/platform.h and shard_service.h, which bring in far more than this file touches.

I want the manifest decoded like other records: a constexpr table of RecordField entries handed to decodeRecord. For manifestEntry, each of "name", "size" and "sha256" maps to refuseWrongType on its member, because in a manifest a value of the wrong type anywhere makes the whole thing unusable. This is unlike the launcher's own settings, which probably tolerate it. The top-level table has one field, "files", decoded by decodeFiles. decodeFiles now takes the key, the value and the whole manifest, and fills Files only after every element has decoded. A partial list is never kept. I would rather do this than keep the index-based lambda, because a table names each field next to its decoder and cannot drift out of step with an index. The "manifest: " prefix then moves to one place: decodeManifest prepends it to whatever decodeRecord refused. Inner messages like "a file entry is not an object" and "\"files\" is not an array" drop their own prefix so it never appears twice. I still need to check the wording refuseWrongType produces. The old "\"size\" is not a whole number" text may change, and any test or caller matching it must follow. The returns can use Result's implicit construction from a value or an error.

Null stays tolerated at each level. A null body gives an empty manifest, a null "files" leaves the list alone, and a null entry yields a default manifestEntry, as before. In fetchManifest, when decoding fails and the body was cut short, I return the body error itself rather than patching it into the decoded result. The outcome is the same, but the code is plainer.

The silent discards need to be explicit. In the old fail helper, in downloadVerified when createOutputFile fails, and in putInPlace around the backup rename and the removal of the old file, the return values of removeFile and renameReplacing are simply dropped. I'll wrap each in ignoreError with a comment on why it is harmless. A staging file that stays behind is overwritten next run. A missing backup does not stop the update. And removeFile(localPath) fails where the backup already moved the file or there never was one. The final renameReplacing still reports its error. The helper fail becomes withoutStaging, a name that says it removes what the failed download left and passes the failure on. The checksum-mismatch and sync-failure paths stay behavior-identical, just split for line length.

fileSHA is only used inside this file, so it moves into the anonymous namespace and its declaration leaves the header. Anything else calling it, probably a test, needs a look. The includes switch to digest_text.h, platform/files.h, platform/http.h, platform/sha256.h and service_address.h. Whether serviceURL or other names come only from these still needs a compile to confirm.

Tests should pin down these behaviors:
- A wrong-typed "name", "size" or "sha256" fails decodeManifest with a message starting "manifest: " exactly once.
- A non-array "files" and a non-object entry fail the same way.
- Null body, null "files" and null entries decode without error.
- A checksum mismatch leaves no staging file and nothing changed at the local path.